The host-time accounting (time spent inside host calls, with the add-on's own code run from inside those calls taken back out) can only be checked against real wall-clock time. The undo timing test busy-waits for 200 ms and then checks a threshold in real nanoseconds, so it is slow and can fail on a loaded machine. Tests should be able to drive the time this accounting reads, so the checks are exact and fast. Separately, the recorder should also log each file the add-on opens for writing, once per file.

Three places read std::chrono::steady_clock directly today: CallClock, which starts timing when hostCallDepth goes from 0 to 1 and adds the elapsed time when it comes back to 0; AddOnCallbackClock; and RunUndoableCommand. The last two save hostCallDepth, set it to 0 while the add-on's code runs, and subtract that time from hostCallNanoseconds only if the saved depth was above 0. BodyTimeIsNotHostTime can only test this by spinning for 200 ms and asserting less than 100 ms of host time. That spends real time on every run and ties the result to the machine's load.

All three already hold the Recorder, so I will give Recorder a clock member, a std::function returning Int64 nanoseconds. By default it reads steady_clock, so normal runs behave as before. The saved start times become Int64 and the elapsed time becomes a plain subtraction. A global hook or a clock template parameter would also work, but both reach further than a member on an object every timer already has. CallClock's start needs an explicit 0 initialiser, because it is only assigned on the outermost call. This header needs <functional> and still uses <chrono> for the default clock. The other files can drop <chrono> once nothing there uses it.

The test will install a clock that moves on by 1 us each time it is read, and a body that adds 200 ms to it. It should pin down four things: the Create inside the body adds a positive amount, total host time is at least that amount, total host time stays under 100,000 ns so the body's 200 ms is not counted, and exactly two host calls are counted with the depth back at 0. I am also adding a filesWritten list to the recorder. The code that fills it with each file opened for writing still needs writing.